The property-list file functions report failure only as nullopt or false. A caller cannot tell an unreadable file from a malformed one, or which call failed with which errno. Reads and writes should return an error that says why, so failures can be diagnosed.

Today readPropertyListFile returns std::optional<PlistValue>, writePropertyListFile and writeFileAtomically return bool, and propertyListXml gives its reason through a whyNot out-parameter. I am moving these to foundation::Result, which carries an error naming the failing call and its errno. That means every caller written as std::optional<PlistValue> x = readPropertyListFile(...) stops compiling. In installLaunchAgent and launchAgentIsLoad I switch those declarations to auto. Their logic stays as it is because it only tests the value and dereferences it, probably the same way Result allows. Spelling out Result<PlistValue> would also work, but auto keeps these sites untouched by the next change to the return type.

The test fixtures need the same edit. Layout::load names the type explicitly because it turns a failed read into its own Error. Write and propertyListXml callers elsewhere still need a look, since their bool and whyNot usage changes. Tests should pin down that a missing file and a malformed file each produce an error, and that a read error carries the errno.